The FFT sources are not laid out consistently. Some prototypes wrap early even though they would fit on one line, and other functions put a body, an if/else branch or a loop body on the same line as its header. Some headers include "internal/..." paths where the rest of the tree uses "fft/internal/...". I want the whole tree reformatted to one agreed style, with identical behaviour and no semantic change. Stray formatting noise should stop showing up in later reviews, and the includes should resolve the same way everywhere.

In this header, the fused-multiply prototype block has several declarations wrapped for no good reason. Examples are qm_FFT_multiply_rec, the leaf16, leaf32 and leaf64 quarter variants, and qm_FFT_multiply_radix5_twisted. Their parameter lists break after `i32 level` or `const double* b` even though more of each list fits within the column limit the rest of the file follows. Other prototypes that really are too long, such as qm_FFT_multiply_r3 and qm_FFT_multiply_radix5, wrap after the `table` argument. The block is therefore uneven, and an automatic formatter would keep rewriting it.

I am not hand-editing just these lines. I am running the formatter over every FFT file at once so the style is settled in one pass. For this header that means filling each declaration up to the limit and then wrapping, with continuation lines aligned under the opening parenthesis. Nothing changes in signatures, parameter names, constness or order, so the ABI and every caller stay as they are.

The same pass reaches other files. It expands one-line function bodies, single-line if/else statements, loop bodies and switch cases in the kernel headers and the twiddle tests. It also reflows fft_radix_inverse_b's declaration. The include paths to pow2_kernels_impl.h and vec2.h become "fft/internal/...". That path change is the one edit that is more than whitespace. The build's include directories probably need checking to confirm "fft/internal/" resolves from every translation unit. No new test is needed, since behaviour cannot change. The existing suite, including the bit-exact twiddle table checks, should still compile and pass unchanged, and a whitespace-insensitive comparison should show only the include-path edits.